Crash reports are formatted differently depending on the operating system recorded in them, but nothing checks this. For iPhone OS, Mac OS X and the iPhone simulator, a frame's symbol should be shown as a readable name, such as "diary::save() + 16". When the system is unknown, the formatter cannot know the symbol prefix rules. It should then leave the name whole and log "Symbol prefix rules are unknown for this OS!". Without a test pinning this down, a regression could go unnoticed, either by mangling names or by failing silently.

The formatter, TallyCrashReportTextFormatter::stringValueForCrashReportWithTextFormat, decides how to show a frame's symbol from the operating system stored in the report's system info. The known values are IPHONE_OS, MAC_OS_X and IPHONE_SIMULATOR. For these, the expected output is the demangled name " diary::save() + 16". For OS_UNKNOWN, the expected frame text is " _ZN5diary4saveEv + 16". That is the mangled name, kept and not demangled, and the formatter should log "Symbol prefix rules are unknown for this OS!". What I need is a test that holds all four cases in one place. The log message matters as much as the text, because it is the only sign that the formatter fell back.

I'll write a table-driven test in the CrashReportFormatter group. Each row gives an operating system, the frame substring expected in the text, and whether the warning should appear. Each case builds the usual Message fixture with message.system.operating_system set to that row's value, then parses it with TallyCrashReport::initWithDataError. Parsing failure is asserted with the error's description so a bad fixture is easy to spot. I'll use TallyCrashReportTextFormatiOS for every row so that only the operating system varies.

To check the log, I'll pull in the foundation log header and use ScopedLogCapture. The capture is opened after parsing and just before formatting, so any message from the parser is not counted against the formatter. The log check has to go both ways. The known systems must not log the warning, and the unknown one must. That catches a formatter that starts warning spuriously as well as one that stops warning. Each expectation prints the operating-system value, and the text check also prints the full text, so a failure says which case broke.